The delay pump that forwards data between two sockets after a fixed delay can release a queued chunk up to a millisecond after its due time. The waiting before the next chunk is only as fine as a millisecond, so every delayed delivery may run slightly late. The delay should be honoured as closely as the clock allows, with each chunk sent at its due moment and no later.

Right now Pump works out how long to wait by rounding the time to the front chunk's due point up to whole milliseconds with ceil, clamps that between 0 and kPollMs, and hands the result to poll. Because poll only takes an int number of milliseconds, rounding up means the loop can wake almost a full millisecond after the chunk is due. Rounding down would wake early and spin instead. The cause is simply the unit poll accepts. So I want to keep the wait in std::chrono::nanoseconds: start at kPollMs as the upper bound, and when the queue is non-empty clamp the front chunk's remaining time between zero and that bound. I then pass it as a timespec to ppoll with a null signal mask, which behaves like poll for our purposes. That needs <ctime> for timespec and time_t.

Edge cases: an overdue chunk gives a negative remainder that the clamp turns into zero, so ppoll returns at once. Splitting the count into seconds and the remainder by 1000000000 keeps tv_nsec in range, and since the value is never negative the modulo is fine. The negative-descriptor trick for pausing reads still works with ppoll, as does the EINTR handling. I'll update the comment to say ppoll. A test should check that a chunk goes out no later than its due time plus a tolerance well under a millisecond.